Some lines in the script-target helpers run past the project's column limit: the signature of `reachable` and the `menuTitle` return that builds a label and a rectangle. Wrap them to match the house formatting so formatter checks pass and reviewing diffs stays easy.

The `reachable` function takes the mac, the item name and an optional `StatusArea::Placement`, all on one long signature line. In `menuTitle`, the return statement builds the "menu-title" label and the frame from `title.minX`, `title.width` and `SimScreens::statusBarThickness` in one line. Both run past the limit the rest of the code seems to follow. Behaviour is fine; only the layout is off. Elsewhere in the project, include blocks are being put back in sorted order and wrapped calls are being reflowed. So this is probably a formatter pass, and this file only needs its long lines wrapped.

I break the signature after the name parameter and align `placement` under the first parameter. I put the braced frame on its own continuation line under the label. I keep the logic, the strings and the thrown `ScriptFailure` messages exactly as they are. A formatter check needs to accept the result. The existing script tests should still pass as they do now, since nothing they depend on changes.